Culling hidden ribbons in the column series allocates a new result vector on every call, and that call happens once per run on every repaint. For series with many runs this means needless heap churn on a hot drawing path. The culling should reuse storage between calls and keep returning the same ribbons.

Right now VisibleRibbons builds a local vector of (first, last) pairs and returns it by value. The walk over a run is already cheap, since values known to lie among deep-inside rows are skipped without mapping. That makes the allocation of the result a noticeable share of the cost once there are many runs. I'll keep a mutable FKept member, clear it at the start of each call, fill it and return a const reference to it. After the first few runs its capacity settles and allocation stops. The method stays const, in line with the mutable FRows row cache. The cost is that the result is only valid until the next call, so the header comment has to say so. Callers that hold the reference across two runs, or that call from two threads, would break. Callers probably use it immediately, but each one still needs a look.

I'll also rework the walk in the same pass. It will read the stored values directly, times the multiplier, which means the value list needs a Stored() accessor. The single known interval is replaced by per-stretch TValueInterval bounds, using RangeExtremes for the skipped blocks. Tests should check that the kept ribbons match a plain walk, and that back-to-back calls on different runs give correct, independent results.